The line-length cap used when reading mask lines from the string table and from .msk files has a generic name that does not say it belongs to masks, which invites confusion with other line limits. It should clearly be the mask-line limit, with reading behaviour unchanged.

Both line sources enforce one shared cap. StringTableLineSource::NextLine passes each resource string through masktext::CutToChars with it. FileLineSource::NextLine reads bytes up to '\n' and appends a byte only while raw.size() is below that cap, then drops a trailing '\r'. The cap is really a property of the .msk format; the loader's doc speaks of 499-character lines, which is probably the value. Yet the bare name kMaxLineLength reads like a general limit and could clash with, or be mistaken for, some other line bound. I rename it to kMaxMaskLineLength and keep one constant. Separate local limits per source would let the string-table and file paths drift apart, and they must cut identically.

This is a rename only, so the value and both comparisons stay as they are. I still need to update the definition and any other users of the old name elsewhere in the project, and to check that nothing outside mask loading relied on it. A test should pin down that an over-long line comes out truncated to the same length from both sources, and that CRLF files still lose their '\r'.